Loading the search results for the window, the CLI and the benchmarks writes the connection table and the fare flags into the shared AppState. Callers then cannot load results from a read-only state. They also cannot keep a result apart from the state. The loader should read the conditions only and fill outputs the caller supplies.

Today load_search_results takes a mutable AppState. It calls set_kikan(state), header_line(state), run_connection_search(state, work, yield), connection_list_text(state) and edit_unchin(state). The search writes its table into state.search, and the fare and period flags also end up on the state. So loading results changes the same object that holds the timetable and the conditions. The benchmarks and tests have to read state.search afterwards. I want the state taken as const and the outputs passed in: a SearchResult for the connection table, and FareFlags for the period and fare information. I could return them by value instead, but callers already allocate SearchResult with make_unique because it is large. Passing it in also lets a benchmark reuse one result across iterations.

The yield calls between steps and the order of the steps stay the same. Still to update: set_kikan, header_line, edit_unchin and printout_items all need to take flags. connection_list_text and ListedFilter need to take the result. The call sites in cmd_search and the benchmarks must create the result and the flags themselves. A test should check that running a search on a const state gives the same hit_count and rows as before, and that the header and fare texts match.